When the baud rate box holds a non-ASCII character such as "96é00", the error box should read "'96é00' is not a valid integer value", with the letter intact. Today the message can come out garbled. The link tests should also cover two things they do not check yet. First, opening the port must apply the parity chosen in the parity box and leave XON/XOFF flow control off in both directions. Second, if the port was opened and closed, and a later open attempt fails, the query button must stay disabled and the open button must still read "Open".

The opening-failure test feeds port and baud pairs into the dialog, clicks Button1, and compares the first shown message with a plain C string. That comparison only works for ASCII. Control texts reach the handlers as one byte per character (Latin-1), and the conversion error quotes those bytes back. The message function currently decodes the exception text with fromLocal8Bit. Under a UTF-8 locale, a lone Latin-1 byte for 'é' is probably not decoded as 'é', so the box shows something else. I am switching that decoding to fromLatin1 so the text comes back as the user typed it. In the test I add a "96é00" case and compare against QString::fromUtf8 of the expected literal. The source file is UTF-8, so that is the text that should appear on screen. Existing ASCII cases are unaffected by that wrapping.

The same one-byte reading affects the hex-group parser. With plain char, a byte above 127 is negative and falls through to the "up to '9'" branch and the integer conversion. Comparing as unsigned char makes 'é' sort above '9', so it counts as a bad digit, which matches the comment's intent.

For parity, I loop over "None", "Odd", "Even" and "Space". After OpenOnSimulator, I expect Comm1->Parity to be 0, 1, 2 and -1 respectively. I also require Outx_XonXoffFlow and Inx_XonXoffFlow to be false. Each pass closes with Button1, then stops and resets the server so the next open starts fresh. I still need to confirm that OpenOnSimulator recreates the server. The failed-reopen test opens, closes, and asserts that Button6 is disabled. It then points SPREALCOM at a nonexistent device and clicks open. After waiting for one message, it checks that Button6 is still disabled and Button1 still reads "Open". This pins down that a failed open does not re-enable the query, even when a successful open came earlier.